Opening a large library index freezes the window: the constructor reads every part into memory on the UI thread, which takes a second or more for a collector's index. The window should open at once, with the library list filling in once the first scan's background work has read the index. Meanwhile the panel should say the library is being read.

Right now the Library constructor calls reload(), which pulls m_db->entries() synchronously. The scan thread already reads the index back when a scan changed something, but it skips that when report.read and report.removed are both zero. So if I only defer loading, a scan over an unchanged disk would bring nothing in. I want an opt-in constructor mode that loads just the folder list, plus a flag recording whether entries are in memory. The scan lambda captures that flag and takes a snapshot whenever entries have not been read yet. scanEnded and reload set the flag. Keeping the current default preserves existing callers, and LibraryCommands::openLibrary opts in. The panel needs an update on scanStarted and a "reading" status while it is scanning with no entries, so it does not claim zero parts.

An edge case is marks changed during the scan. The snapshot is then dropped, and scanEnded reads the index again itself, so the flag does not stay false. The test should build an index with the normal mode and mark a favourite. It then opens it deferred, checks entries are empty but folders are known, and rescans with nothing changed (read == 0). It finally checks that the same entries come back in order, with the favourite kept.